The DXF reader answers the same questions in several places, and the answers have drifted apart. Unprintable bytes in error messages become U+FFFD, but become '?' in the names of unread entity kinds, where a plain space also turns into '?'. Whether a block reference is followed, and whether a frozen layer hides it, is decided separately during measuring, expanding and drawing. Spline knots are parsed twice. I want every path to follow one rule for each of these, with no change for ordinary files, so that later fixes need to be made only once.

Today `printable` keeps only bytes strictly above space and below 127, stops after 32 characters, and returns "?" when the result is empty. `Parser::fail` builds its message with its own loop: a limit of 40, U+FFFD for bad bytes, and space allowed. Those are two sanitisers with different rules. I'll give `printable` a limit parameter that defaults to 32, let it accept space, and have `fail` call it with 40. Error text will then show '?' rather than U+FFFD for unprintable bytes, which I accept on purpose. The "?" for empty input moves to the callers that need it. `cutOff` uses it when `m_section` is empty, and `finish` computes the kind name once as `type`, falling back to "?" when the size is zero. `fail` has no such fallback, so if an empty text ever reaches it the message would be empty; that path still needs a look.

Two places undo their additions to the shape stores. `readBlock` does it when a block grows too large, and `readEntities` does it after each model-space entity. Both record four sizes by hand and resize four vectors. I'll keep those sizes in a small `Stores` value with `stores()` and `takeBack()`, so adding a fifth store later cannot leave one path behind. In `readEntities` the record is taken once, before the loop, because every entity is rolled back to the same point, the end of the block shapes. The display scaling also depends only on `m_scale` and `m_millimetres`, so I'll build it there once and pass it to `expandEntity`. As things stand, `expandEntity` rebuilds it for every entity.

The rule for following a reference appears in `measure` and `expandEntity`: the block must exist, must not be external, and must have a usable base. `drawShape` only checks that the block exists and is `Measured`. I'll put the full rule in `followed()` and use it in all three. External or badly based blocks are probably never measured, since only `measure` and `expandEntity` start measuring and both already skip them. So drawing should behave the same, and the rule is simply stated in one place. The frozen test has the same spread. `measure` writes `s.layer != 0 && frozen`, and `expandEntity` indexes the layer's frozen flag directly. `drawShape` already uses `frozenIn` with a context. I'll switch the other two to `frozenIn`, using a top-level context in `expandEntity` and `Context{true, false}` in `measure`. Before I rely on that, I need to check the field meanings of `Context` and confirm that `frozenIn` keeps layer 0 inside blocks unfrozen, as the old `measure` test did.

For splines, `splineKnots` re-parses every knot's text with `parseNumber` to get the doubles for its fallback check. But `readSplineEntity` already sees those numbers through `pair.number()`. I'll collect them there and pass them in, keeping the text spans only for the exact path that needs the digits. This is probably the same parse, but I should confirm that `pair.number()` and `parseNumber` agree on text like "nan".

A `pointAt` helper replaces the hand-written triples of `m_numbers` when lines and conics are drawn. It only shortens the code.

In the tests, the `spline3` wrapper only forwards to `spline`, so it goes. The local QString named `spline` in the bad-numbers data shadows the helper function, so I'll rename it `badSpline`. The existing expectations should still pass unchanged, in particular the "SPLINE (неверные числа)" rows and the block spline placed out of range. A new test should pin down that an entity kind containing a space is named with the space kept, and that a truncation error with no section name still reads "?".